The right-click menu of the search box, and Qt's other built-in texts, come up in English, while the rest of the catalogue viewer is in Czech. Qt's own strings should appear in Czech too, so that the menu reads Zpět, Znovu, Vyjmout, Kopírovat, Vložit, Smazat and Vybrat vše. A test should pin down that this is what the search box offers.

The application object never loads Qt's Czech translation. Every string Qt supplies itself, such as the standard edit menu that a QLineEdit builds through createStandardContextMenu, therefore falls back to English. The fix belongs in the TApplication constructor: load qtbase_cs from QLibraryInfo's translations path into a translator member that lives as long as the application, then install it. The translator has to outlive the install, or its destructor removes it from the application again. If the file is missing, the program should go on in English rather than fail.

A test fixture probably never builds a TApplication, so I'll split the load-and-install step into a free function, InstallQtCzech, declared in app/Application.h. It returns false if loading or installing fails, which lets the test assert on it. In the search test I create a local translator and install it. The translator's destructor removes it from the application, so later tests are unaffected. Then I ask Edit1 for its standard context menu, keeping it in a unique_ptr because the caller owns it. I skip separators and cut each text at the tab so shortcuts drop out, then compare the labels joined with '|' against the exact Czech strings, ampersands included.